Trimmed-surface tessellation can leave gaps in the mesh around an inner trim loop. When a grid row passes exactly through an extreme point of a hole, such as the top point of a round hole, the grid cells beside that point touch the hole's boundary only at a single node. Those cells are not filled, so the mesh has missing triangles inside the valid domain. Every part of the trimmed domain must be covered, at any tolerance, while the mesh stays on the surface and no finer than the tolerance requires.

Today CTessGraph fills the domain in two passes. AddQuads emits a cell for each full grid square whose four corners are linked with no row or column gap. AddBoundaryPolygons then takes every ring edge not yet covered, walks left-turn from it to find the polygon on its left, and ear-clips that polygon. LeftTurn chooses among six neighbour slots in a fixed order: ring next, ring previous, row previous, row next, column previous, column next. It drops links that cross a gap, because those run outside the domain or along its boundary.

The failure comes from what these two passes miss. A face whose boundary is mostly grid links, and which meets a ring at one node only, is not a clean quad, because the ring node sits on the row and breaks the square. It is also not to the left of any ring edge, so no ring-edge walk reaches it. So it is simply skipped. A hole whose top point lands exactly on a row is the typical case. The cells above that point touch the ring at a node and nowhere else.

I don't want to special-case "a quad with one extra node on a side" in AddQuads. A ring can touch a face at a node in more shapes than that, and the left-turn walk already knows how to trace any face. So I'll record which directed links already bound a cell: one byte per node in a new m_used vector, with one bit per neighbour slot. AddQuads marks its four corners after each AddCell, and AddBoundaryPolygons marks each polygon it clips. After the ring-edge pass, every unused link that is not a gap starts one more walk, and the face it finds is triangulated unless it lies outside the domain. To keep the slot order in one place I'll pull it into a Neighbours helper. I'll also move the gap test into IsGap(node, slot), so that LeftTurn, MarkUsed and the new pass agree on which links count.

The walk needs care. I'll factor it into Walk. It stamps visited nodes with a per-walk id and stops at the first node it meets again. If that node isn't the start, the polygon is cut at that node. This bounds every walk by the node count even on corrupt rings. AddBoundaryPolygons still returns 0 when a ring-edge walk doesn't close. The unbounded outer face and the faces inside holes must not be filled. I still need to settle exactly how the new pass rejects them, probably by the winding of the traced polygon. The hole's loop is turned clockwise, which should make this work. NewNode has to push a zero onto m_used alongside m_flags so the indices stay in step.

The header comment on AddBoundaryPolygons should now say that it also covers the remaining faces inside the domain that are neither quads nor ring-edge polygons.

For the test I'll build a quarter sphere patch of radius 10 by revolving a meridian arc. I'll trim it with the unit rectangle and a clockwise circular hole of radius 0.2 centred at (0.45, 0.55), and run it at tolerances 0.05 and 0.01. At 0.01 a row runs through the hole's top point, which is the regression case. In the parameter plane, no point may lie inside the circle by more than tol/5. I use tol/5 because the parameters stretch at least 5 space units per unit here. The flat result must tile the square minus the disc. In space, the NC mesh must have the same vertex and face counts as the flat result, and every vertex must lie within 1e-4 of the sphere. The centroid and edge midpoints of each face must sag at most tol. The worst sag must also exceed tol/50, so the test fails if the mesh is refined far beyond what the tolerance asks for.